The code memo control only knows a handful of its options today (line numbers, highlighting, word wrap, gutter and so on). It cannot wrap at a chosen column or at the right margin, set the gutter or margin width, number physical lines rather than records, or let the host decide where a wrapped line breaks, draw lines and marks itself, or intercept wheel scrolling. The scroll bars also cannot be driven from outside. Forms written for the original component set these options and handlers, so the control needs to accept them and behave the way those forms expect.

Right now TCodeMemoOption defines only a few bits: line numbers, syntax highlight, word wrap, auto indent, tab-to-column, show gutter, title-as-filename, block overwrite cursor, column track, use TAB, smart fill and caret-after-EOL. The gaps between these values are the options the control does not know yet. A form that sets print wrapping, wrap override, word select, right margin, wrap column, dropped files, wrap glyph, OLE drag source or show-all-chars has nowhere to put those bits. I'm filling them in at the bit positions the gaps leave, 5 through 9, 13 through 15, 17, 19, 21, 25 and 26, so the words stored in forms keep meaning the same thing.

Wrapping is the central need. The private section already has Rewrap(first, last) and InsertPiece, so wrapping happens after edits, but there is no public knob for the width and no way to re-cut the whole text. I'm adding rightMargin_ (default 80), wrapAtColumn_ (default 0), a wrapOverride_ string defaulting to ">|:", and WrapWidth(), which reports how many columns a piece may use. RewrapAll() re-cuts everything when a setting changes. Internally, CutLine(line, wrap) returns the cut points of a single physical line, and WrapPhysicalLine widens a record range to cover whole physical lines before re-cutting. I'm keeping cutting as a pure function of the line text so it can be tested without a view. I could have built this into the existing Rewrap, but a separate cutter is easier to test and can be used for both the screen and the printer.

OnWordBreakProc gets the whole line, the start of the piece and the proposed cut. Its return value is trusted only when it lies after pieceStart. Anything at or before pieceStart falls back to the proposed cut, so a bad handler cannot cause an endless loop or an empty piece. A test should cover that fallback and also a handler that pulls the cut back to a word boundary.

Wrapping also changes line numbering, because several records now make up one physical line. PhysicalLineNumber(rec) counts physical lines, and it caches one pair (lineNoRec_, lineNoValue_) so that painting top to bottom does not count from the start of the text every time. ForgetLineNumbers(from) has to clear that cache whenever an edit or rewrap touches anything at or before the cached record. I need to check that each insert, delete and rewrap path calls it. TRowLayout gains lineNumber, where 0 means no number is drawn (continuation rows), plus the attributes, tab cells, mark words, colours, endsWithCR and endColumn, so the view can paint without asking the memo again.

The gutter and margin setters carry real constraints. SetGutter accepts 0 or a value from 34 up to 20 % of the client width, and it ignores any call while the width is 0. SetMargin caps the margin at the average character width. Tests should cover the boundary values: 33 is rejected, 34 accepted, and 20 % of the width is accepted.

The rest is the host-facing surface. OnDrawLine receives a TLineDrawRecord whose Kind says screen or printer, and when the handler sets Handled the control leaves that row alone. printing_ is protected so the print path can set it. OnDrawMark receives the mark and its rectangle. The wheel handlers can veto a notch, and WheelNotch returns false in that case. ScrollInfo reports both bars with a records-per-step factor, and VScrollTo converts a thumb position back through that factor. A test should confirm that a vetoed wheel notch leaves the top row unchanged and that VScrollTo round-trips with vPos.